Several source files keep short member function bodies on the same line as the signature. Elsewhere the same files write bodies across lines, and long ternaries are broken in awkward places. Formatting should be consistent so that diffs stay readable and an automated formatter leaves the files alone. Behaviour must not change.

The dialog code in this file, and in at least one other dialog file, mixes two styles. One-line accessors and slot forwarders such as TRadioGroup::itemIndex, TFpargen::BitBtn2Click and TFpargen::reject sit entirely on one line. Other functions put the body on separate lines. The baudCode assignment in TFpargen::values also wraps its ternary after the first branch and aligns the colon under the question mark. A formatter configured not to collapse short functions, probably through the project's clang-format settings, would rewrite all of these. Until the sources match, every unrelated edit picks up formatting noise.

So I apply the formatter's output rather than hand-picking a style. Every one-line body gets expanded. The baudCode expression breaks after the equals sign and keeps the whole ternary on one continuation line. TFSetVar's BitBtn2Click and reject get the same treatment, and other files probably do too. Nothing semantic moves: the checkedId call, the kBaudCodeOffset arithmetic and the baudCode_ fallback stay exactly as they are. No new test is needed. A formatter check reporting no changes, plus the existing build, is enough to confirm the result.